When a requested frame index lies past the end of an encapsulated object, fragment lookup behaves unevenly. Without an offset table it yields no item and no error. With one, the result needs checking and should be a clear "unable to find frame #N offset" error. Callers need predictable failures that never read outside the sequence.

The fragment-lookup cases take an offset table, fragment lengths, a frame count, a frame index, and an expected start item, item count and error. For an empty offset table with one fragment per frame, asking for frame 4 of 4 currently gives 0 items starting at 0 and no error. That quietly hides the bad index. It also disagrees with the in-range rule, where frame N maps to item N+1. I want the one-item-per-frame rule applied uniformly: frame 4 names item 5 with a count of 1, and the later fetch of that nonexistent item is what fails. That keeps the mapping arithmetic simple and never touches data past the sequence.

When an offset table is present, an index at or past its entry count probably reads past the table today. It should instead fail with the same "unable to find frame #N offset in offset table" message the unmatched-entry case already uses. I need to check the lookup code for that bound. I'll pin both paths: frame 4 of an empty-table object giving item 5 and count 1, and frame 2 of a two-entry table over three fragments giving the frame #2 error.